The table catalog keeps every table a connection has looked up, each with its own prepared insert, until the schema may have moved. Statements only ever work on one table at a time, so this holds more than needed and is more complex than it should be. The catalog should hold just the table the latest statement named. The schema check should reuse it instead of running its own lookups.

Today TableCatalog keeps a deque of TableInfo, so that pointers stay put as more tables arrive. It also keeps a prepared lookup statement, a load helper, and a last-name/last-pointer pair as a fast path. The fast path is the only part the per-row insert really needs. The rest keeps a prepared insert alive for every table touched since the last invalidate. I'll reduce it to one optional TableInfo plus the name as the last find spelled it. invalidate then just resets the optional. A find of another name replaces the slot, and that re-reads the schema, which is the right trade-off because a reload inserts many rows into one table.

The edge case is pointer lifetime. A TableInfo* from find is only good until the next find of a different name or an invalidate. Callers that loop over tables must copy what they need at once. I'll make presentTables in the schema check use the catalog that way, copying the definition. It can then drop its own sqlite_schema query, and refuseUnrunnableRules can drop its pragma_table_info count because it reads the column count from the definition. Tests should pin down several things: repeated inserts into one table keep working, switching between tables gives each its own shape, an alter-to-memo followed by an insert sees the new shape, and the schema check still finds tables in any letter case.